Our test harness replaces global operator new so it can inject allocation failures, but under a sanitizer build the nothrow form and the plain and sized deletes come from the sanitizer, not the standard library. The result is mismatched allocation and deallocation, and nothrow allocations escape failure injection. Every new/delete pairing should go through the injectable malloc/free path, and nothrow allocations should fail on demand too.

Right now only the throwing operator new(std::size_t) is replaced. It calls AllocationFails(), otherwise std::malloc with a zero size bumped to 1, and throws std::bad_alloc on null. The comment assumes the standard library routes its other forms of new through this one and that its delete frees. A sanitizer runtime supplies its own operator new and delete in matched pairs, though. So the nothrow new never consults AllocationFails(), and the default delete, or the sized delete the compiler may emit, may belong to the sanitizer's allocator while the memory came from our malloc. That is a mismatch the sanitizer will flag.

I'll make the nothrow overload the base that does the failure check and the malloc. The throwing form calls it and throws on null, so both forms share one injection point. I'll also define plain and sized operator delete to call std::free, so every pair we own is consistent. A test should check that a nothrow new returns nullptr when AllocationFails() says to, and that new/delete round trips stay clean under the sanitizer. The array forms probably still need a look.